Enlarged pictures lose two things the user should know about. A grey PNG with transparency comes back from the image loader as colour with alpha, so the result is written as a colour file and the fact that the source was grey is lost. An animated GIF or a multi-page file is quietly cut down to its first picture. Grey sources should be recognised as grey. When only the first frame or page was enlarged, the user should get a note saying so, in the printed line and in the JSON output.

At present loadInputImage opens a QImageReader, takes the format, reads a single image and either records a problem or returns the image. It keeps nothing about how the file was stored and nothing about how many images the file holds. Qt's decoders turn grey-with-alpha into a colour-with-alpha image, so the QImage's format cannot tell me the source was grey. I have to read the PNG header myself. The first 26 bytes cover the signature, the IHDR length and type, width, height, bit depth and colour type, and colour types 0 and 4 are grey. I will make pngStoresGrey a public function so a test can feed it byte arrays directly: a valid grey header, a colour header, a short buffer, and a bad signature or a chunk other than IHDR should all give the expected answer. storedAsGrey only applies it when the format is "png".

I ask for imageCount before read() for the same reason format is asked early: the reader may forget things once it has read to the end. When the count is above one, the note depends on supportsAnimation and says either frames or pages. On failure I now return early, so a damaged file never gets a grey flag or a note. LoadedImage needs new grey and note members. The batch report probably needs to carry the note through to the reporter, which prints it and adds it to the JSON. The output writer should probably use grey when it encodes, and that still needs checking.